Binding a ranking row needlessly binds each missing single result and a missing mid through an explicit empty-value call. Those columns should simply be left unbound and still be stored as NULL, with every later value keeping its parameter position.

Today `Binden` walks the `kRangSpalten` single-result columns of a `TRangZeile` and binds `z.E(k)` with `BindenZahl` when it has a value, or calls `BindenLeer` otherwise. It treats `z.mid` the same way with `BindenGanz`. The explicit empty binding is redundant, because a freshly prepared or reset statement already holds NULL in every parameter slot. I plan to skip the bind for empty columns and bind only the values that exist. The catch is the counter: `p` has to advance for every column whether or not anything is bound. Otherwise every column after an empty one, `mark` included, shifts onto the wrong parameter. So I move the `++p` out of the bind calls, and I add a comment noting that empty columns stay unbound.

This only holds if the statement is new, or reset with its bindings cleared, before each row. A statement reused for several rows without that would keep the previous row's numbers in the empty slots. I still need to check how the callers of `Binden` prepare or reset `q`. A test should store a row with some empty columns and no mid after a row that has all of them filled, using the same statement. It should then check that those columns read back as NULL and that `mark` lands in the right column.